Embedded artwork loading is inconsistent across the UI. SVGs go through a shared helper, but PNG images are decoded with direct juce::ImageCache::getFromMemory calls scattered through the code, each with its own null and size guard or none at all. The rotary slider look-and-feel is one of these call sites. All embedded art (images, drawables, fonts) should load through one common entry point that handles missing or empty data uniformly.

In drawRotarySlider the look-and-feel checks that imageData is non-null and imageDataSize is positive, then calls juce::ImageCache::getFromMemory and draws the result only if it is valid. Other places such as the logo loader, the editor's getBaseSize and ToneControlSection each repeat the same call, some with their own inline guards. The panel artwork helper already centralises drawable parsing, so I am moving it into a shared resources namespace and giving it an image loader with the same null and size guard. In drawRotarySlider I only swap the call, and I include the header. I keep the existing outer guard and the isValid check, since an invalid image is still possible for corrupt data.

While touching drawValueArc, I am splitting the angle computation into a named travel proportion for readability. The result must stay the same. A test should confirm that a null or zero-size image gives an invalid image and no drawing, and that arc angles are unchanged.